When a string grid paints a cell, it reads the cell's text before the drawing canvas has finished preparing itself. A handler on the canvas's change events can still edit the grid at that point, for example by emptying every cell. The grid then draws the text it read earlier, so the screen shows text that the cell no longer holds. A painted cell should always show the cell's content as it is at the moment it is drawn, even if a canvas handler edits cells during the paint. Painting should also stop copying each cell's text on every paint.

Today `TStringGrid::PaintCell` calls `Cells(col, row)`, which returns a copy of the text. Only after that does it call `Canvas()->Handle()`, as the first argument to `ExtTextOutA`. Fetching the handle can probably raise the canvas's change events, including `OnChanging`. So a handler that writes the grid runs after the text has been read. The copy stays valid, but it is stale: the grid draws text for a cell that is now empty. The same order also blocks the other improvement I want. `Cells` builds a fresh `std::string` for every cell on every paint, through `TStringSparseList::Get`, which copies `item->text`.

I plan to add a no-copy read path. `TStringSparseList::TextAt` returns a const reference to the stored text, or to a static empty string when the item is missing. `TStringGrid::CellText` does the same one level up. `Get` and `Cells` keep their value-returning signatures by forwarding to these, so existing callers do not change. Switching `PaintCell` to a reference makes the ordering matter much more. If I bound the reference first and then fetched the handle, a handler that empties the cell could free the storage the reference points at. So `PaintCell` must take `HDC dc = Canvas()->Handle()` first and only then read `CellText`. That order fixes both the stale text and the dangling reference. I will leave a comment in `PaintCell` that explains the order, because a later tidy-up could easily undo it.

The edge cases are a missing row (no row list yet) and a missing item; both must resolve to a static empty string and never to a temporary. The header comments on both new accessors should say that the reference stays valid only until the cell or list changes. Other callers of `Cells` or `Get` inside the grid code still need a look, to check none of them would gain from the reference form in a way that exposes the same hazard.

The test uses a grid subclass that marks when `PaintCell` is running. Its `OnChanging` handler empties every non-empty cell, but only while drawing. The cells get 24-character strings, long enough that emptying one actually frees heap storage, so a dangling reference would show up instead of hiding behind the small-string buffer. Fixed rows and columns are turned off, because their lines are drawn in black. After a forced repaint, the captured client area must contain no black pixels. Black pixels would probably be drawn text. The test also checks that `Cells(3, 3)` reads empty afterwards.